The library still has ways to fail that a caller cannot handle well. Some inputs, such as a pattern set with no inputs, are not reported back to the caller as an error. Creation, learning and pruning cannot be cut short once they start. The reader also needs two things. It must accept every network the program writes, including networks whose learning has left fuzzy sets crossed. It must refuse malformed network texts with a message that names the exact disagreement. This matters for callers that embed the library in an interactive or long-running program. The wanted behaviour needs tests that pin it down.

This test file works through hand-made networks via the API. It covers learning steps worked out by hand, an empty pattern set, and networks with no readable text form, which are never written. It says nothing about error reporting or about stopping a long call. The public header is gaining those promises. The library's functions are not to end the process: they hand back a null network with a reason or an error text. Creation, learning and pruning are to ask a stop request now and then. Each promise needs a test here, next to the other hand-made cases.

The first gap is on the reading side. Learning with FsIntersect can move a set's b past its c. I can force that cheaply. I put six one-input patterns at 1e6, 1e6 + 0.0625 and 1e6 + 0.125, three per class, and run one LearnEpoch. At 1e6 a float step is 0.0625, so the range is only a few steps wide and an update crosses the middle set. The test checks that set 2 of input 1 has b > c. It then checks that writing, reading and writing again gives the same text. Whatever the reader checks about set order, it must not refuse what the program itself produces.

The second gap is diagnostics. A malformed file should be refused with a message that names the disagreement: which section, which input, how many values were found and how many were expected, and why that many. I take the small.net text and replace the first occurrence of a fragment to make each fault. One edit gives a matrix row with the wrong length. Others give extra names, a set-count line or range line with the wrong number of values, or a set with too few values. Others give a wrong partition count, a shoulder flag of 2, a missing matrix row, or a rule that uses set -1. The rest give a weight line missing its weight, or extra weight lines after the last rule. For every case the test expects ReadNet to return null with LoadError, and the message stream to contain the exact sentence. Exact sentences are fragile, but they are the user-facing text, so pinning them is the point.

Third, errors that used to be fatal. CreateNet on a task with zero inputs must return null, with report.Error set to "the pattern set has no inputs". It should not carry on into building partitions over nothing. A TVector of length zero should throw TMathError rather than abort, so the test asserts the throw.

Fourth, stop requests. With a request that always returns true, each call should stop at its first look. CreateNet on iris then returns null with report.Stopped set. Prune returns a report with Stopped set and a non-empty Error. The network's text must equal what it was before, so stopped pruning leaves no half-pruned net. Learn with an observer whose StopRequested returns true reports Stopped at Epoch 0. The learning code is also gaining a way to roll back to the last finite parameters on divergence. That is a separate concern, and here I only check the stop path.

These cases rely on TCreateReport gaining Stopped and Error, on CreateNet and Prune accepting a stop request, on TPruneReport carrying Stopped and Error, and on Learn's status carrying Stopped. The reader's messages have to match these sentences word for word. I still need to check how Prune restores the network when it stops, and whether TMathError is the type TVector actually throws. The file's opening comment should also mention error reports and stop requests.